A host running untrusted or runaway scripts can today only cap them with a fixed instruction budget. The player needs to bound every call into its scripts by its own rule, such as a wall-clock deadline, without paying that cost on every instruction. Wanted: the host registers a callback with sq_setwatchdog that the VM consults periodically during loops and calls. If it answers with an error, the script ends with that error as its runtime error. A script catching the error must not keep it alive. An interval of 0 turns the callback off.

The shared state already carries `InstructionBudget` and `BudgetActive`, set by `sq_setinstructionbudget`, but nothing lets the host decide for itself. I am adding the callback, its user pointer, an interval and a countdown to `SQSharedState`. The setter stores the callback only when the interval is non-zero and restarts the countdown at the interval. Counting checks rather than instructions keeps the hot path to a decrement. The checks sit on backward jumps and function calls, because every non-terminating script has to pass through one of them. A benchmark should compare fib, int_arith and method_calls with and without a watchdog that reads a clock every 1024 checks.

The test has to pin down the counting exactly. A 1000-iteration loop with interval 100 asks 10 times. A function called 1000 times in a loop gives 1000 calls plus 1000 jumps, so with interval 10 that is 200 asks. An infinite loop whose callback answers with an error on its third call must fail with exactly "stopped by the host" as the runtime error.

The harder case is a script that catches the error and loops again. If the countdown simply restarted, the next error could fall inside the same try and be caught forever. The test expects that script to end after the fourth ask. Probably that means asking again at the very next check after a stop, which here is the outer loop's jump outside the try. I will fix that behaviour in the interpreter. Finally, interval 0 must never call the callback.